The hex editor stores row numbers as int, but documents can have more lines than an int can count. Side-by-side comparison clamps its row range to the int limit, so it gives wrong positions in very large files. Rows should be counted across the full 64-bit size.

Positions in the editor are already int64_t. Row numbers are still int, though, in GetPosAtCell, GetCellAtPos, ChangeByte, DeleteRange, SelectionBounds, the marker calls and the selection helpers. GetCellAtPos computes pos / FBytesPerLine and narrows it into an int row. TSideBySide::PairRows works around this with a fit lambda that clamps rows to just under the int maximum, which pins both ends of a huge pair to the same wrong row. I want to widen row to int64_t everywhere it is carried: the header declarations, the editing file, TSideBySide::PairRows and TLook::Top. Then the clamp can go. The grid's own Row() probably also needs to return a 64-bit value; I still need to check that.

The column stays int. In GetCellAtPos I'll compute pos % FBytesPerLine into an int first, so the column arithmetic stays narrow on purpose. Callers that declared int col, row together need separate declarations, and I'll initialise them while I'm there. A test should place the caret on a byte whose row is beyond the int maximum. It should confirm that GetCellAtPos and GetPosAtCell round-trip, and that PairRows returns the true, unclamped rows.